The main window's card table is locked to its designed size, so enlarging the window only adds empty space. Users want an option, View > Fit Table To Window, under which a larger window shows a larger table and chat column. The choice should be remembered across sessions.

Today buildBoard gives the central widget a fixed size of kClientArea and places panel_board_ at the fixed kBoard rectangle. The chat panel sits at kChatPlace inside it. Nothing reacts to the window growing. To scale the board, something has to watch the client widget and work out a scale factor from kBoard, with the designed size as the minimum. I'm putting that in a small helper object that Tchat owns in a fit_ member. Tchat also exposes it through tableFit() so the composition code can toggle it from the menu action and from the saved setting. I'm declaring the class forward in the header so that only the .cpp files that use it need the include.

When the scale changes, the table view gets setScale and the chat geometry is rescaled from kChatPlace. Because every rescale starts from kChatPlace, rounding errors don't build up. kClientArea and the fixed size go away.

A test should check three things. At scale 1 the board and chat stay exactly at their designed rectangles. With fit turned off, the table keeps that layout however big the window gets. And the menu check mark matches the stored setting after login.